When a recorded flight is replayed, the aircraft model fills in each engine's readings from its power, but it stops at the engine, generator and hydraulic readings. The battery readings, and a few per-engine electrical ones next to them, are never modelled, so the panel shows them as if the electrical system were dead. These should be filled like the rest, from the modelled generators charging the battery. The mapping report should say where each value comes from, including the battery ones.

Today settled_engines builds a State, settles each engine at its power, and writes gen_volts directly as generator_volts or 0 depending on generating(e). It never runs the electrical model, so nothing downstream of the generators is computed, and the battery stays off. The published list, settled_engine_token_ids, holds only engine-paired ids. The replay planner decides which engine drives a token by assuming the list alternates engine 1, engine 2 and testing index % 2. The battery tokens (probably 751 and 752) belong to neither engine, so adding them breaks that assumption.

I replace the id list with a table in which each entry carries its id and its engine: 0, 1, or -1 for the battery, which both engines charge. The planner reads the engine from the entry instead of the position and gives battery tokens their own explanation. I also add the 762/764 pair. Rather than setting gen_volts by hand, I switch the battery on and call electrical_step with zero time. The generator voltages then come from the model's own electrical logic, and the battery charge stays at its initial value. With both engines shut down, the battery should read as at rest. The header comment changes to say the battery is on and which tokens are given.

For tests, the mapping report should list 752 as model-filled for a G1000 log. The bare-log test can no longer assert that no line comes from the model, since held constants and battery lines may now appear. It should check only the settled engine ids, driven from the new table.